The COM-pair tests are written against real Windows behaviour, and several of them fail when the suite runs under Wine. Under Wine a second open of a port succeeds, the event character reads back as 0, and a MAXDWORD/0/0 read stays pending. PURGE_RXABORT does not end a pending read, and a mask change aborts a pending wait instead of completing it. The modem-line calls fail on a pseudo-terminal. The Wine run should pass, with each of these differences recorded and asserted, so that a change in Wine's behaviour is noticed. Windows expectations must stay exactly as they are.

Today the tests in this file assert Windows semantics unconditionally, apart from the modem-line test. That test already branches on underWine(), but on Wine it only calls RecordProperty with "ok" or "failed" and checks nothing. So on Wine the exclusivity check, the EvtChar readback, the MAXDWORD/0/0 read, PURGE_RXABORT, the mask-change wait and the close-abort error code all fail. None of these is a bug in the code under test. They are places where Wine's serial emulation differs from Windows.

I don't want to skip these tests under Wine, because that hides useful facts. I want a Wine branch that asserts what Wine actually does, so both platforms are pinned. For the exclusive open, Wine hands out a second handle. I assert that it is valid and close it, so the later reopen-after-close check still means something. For EvtChar I expect '\0' under Wine, since termios has nowhere to keep an event character.

The read-timeout test needs a real divergence. On Wine the MAXDWORD/0/0 read returns ERROR_IO_PENDING and stays pending. I check that it is not signalled within 200 ms, then end it with CancelIo and expect ERROR_OPERATION_ABORTED. I return early, because I haven't compared Wine's other timeout modes and I won't guess at them. CancelIo exists only on the Windows side and this file also compiles elsewhere, so I wrap it in a small cancelIo helper. On _WIN32 it calls CancelIo; elsewhere it returns false. That keeps the test bodies free of preprocessor blocks. The PURGE_RXABORT case uses the same trick: under Wine I check that the read is still pending after the purge, cancel it, and then share the existing assertions for signalled, GetOverlappedResult false and ERROR_OPERATION_ABORTED.

The line-events test depends on an event character, which Wine lacks, so most of it cannot run there. For Wine I keep only what I can observe. I set EV_RXCHAR and start a pending WaitCommEvent, then change the mask to EV_RXFLAG | EV_ERR. The wait then ends with a failure, ERROR_OPERATION_ABORTED, and the mask written as 0. I pin the error code explicitly because that is exactly where Wine and Windows disagree. On close, Wine fails the pending read with a different code (676), so I assert ERROR_OPERATION_ABORTED for the read only on Windows. The check on the wait's result, and the GetOverlappedResult failure on both, still run everywhere.

For the modem lines I replace the RecordProperty calls with real assertions. On a pseudo-terminal Wine's ioctls fail, so the status call and the DTR/RTS escapes fail, while setting a break works. I also call GetCommModemStatus again, after resetting status to 0, and expect it to fail with ERROR_NOT_SUPPORTED, so the reason for the failure is pinned and not just the fact of it. The invalid-escape check after the branch runs on both platforms unchanged.

The VELA_REQUIRE_COM_PAIRS macro in the support header only needs its line-continuation backslashes realigned; its behaviour does not change. What the tests pin down is that every Windows expectation stays identical, and that each Wine difference is an assertion rather than a note. If Wine later fixes one of these, the test fails, and I can drop that branch.